Today the dialogs layer covers only message boxes, yes/no questions and the input box. It has no way to choose a file to open or save, and no way to bring up the print dialog. Code that needs these has to call Qt directly, which tests cannot script. I want file choosers and the print dialog to go through the same replaceable dialogs layer, so a test can queue answers for them the way it already does for questions and input boxes.

The Dialogs interface has message, askYesNo and inputText. The test fake records each shown box in `shown` and takes the next queued answer from a deque of bool-or-QString. A missing or wrong-typed answer fails the test through QTest::qFail. askYesNo and inputText each repeat the same pop-and-check logic. I am adding openFileName, saveFileName and choosePrinter to the interface. QtDialogs implements them with QFileDialog and QPrintDialog. The null fallback returns "" or false, so without dialogs nothing is chosen and nothing is printed. The fake and QtDialogs both have to override all three.

In the fake, I keep the single answer queue and don't add a new answer type. A chooser returns a QString, where "" means cancel. The print dialog returns a bool. That means the two checking branches can become shared helpers, nextBool and nextText, which take a description for the failure message. The ShownBox kind gains OpenFile, SaveFile and Print. For a chooser, `text` holds the filter and `initial` holds the start path. Tests should check both the recorded box and the answer it gives back. They should also check that a chooser with no QString queued fails the test.